Cluster fit pays for a full colour-kernel measurement of its final endpoints even when the fit lands on the endpoint pair the block's current best candidate already uses. This happens often, and the repeated measurement wastes time in a hot path of the block encoder. When the fitted endpoints, after ordering for the requested mode, match the current best, the encoder should reuse that candidate's known error and indices instead of measuring again. Output must stay exactly the same: the same endpoints, indices and error for every block.

Right now `ClusterFit` picks its best endpoint pair and returns `Evaluate(best.ends[0], best.ends[1], four)`. `Evaluate` does two jobs at once. It orders c0 and c1 for the mode, swapping when `four ? c0 < c1 : c0 > c1`. It then calls `kernels_.colour` to fill in the error and indices. The kernel call is the expensive part. When the fit comes back to the endpoints already held in `best_`, that call only repeats work whose result we already have.

I can't compare the raw `best.ends` with `best_`, because `best_` stores ordered endpoints and a pair that differs only in order would be missed. So I'm splitting `Evaluate` into `Order`, which swaps and records `four`, and `Measure`, which runs the kernel on an ordered candidate. `Evaluate` becomes `Measure(Order(...))`, so its other callers, such as `EvaluateEnds`, behave exactly as before. In `ClusterFit` I order first and compare c0, c1 and `four` against `best_`. On a match I return `best_`; otherwise I measure. I'm comparing `four` too, not only the endpoints, because the kernel is passed `four || !request_.dxt1`, so the same endpoints under a different mode flag may be measured differently.

Edge cases. The shortcut is only correct if `best_` always holds a candidate that was actually measured against the current `set_` before `ClusterFit` runs. If `best_` can still be a default `Candidate` whose zeroed fields happen to match an ordered pair, we would return a wrong error. I need to check where `best_` is first filled and confirm that nothing changes `set_` between that measurement and the fit. The shortcut also assumes the kernel is deterministic for the same inputs, which it should be. Equal endpoints in DXT1 are ordered the same way by both paths, so the comparison treats them the same as the measured path.

A test should encode a range of blocks, including ones where the cluster fit converges on the starting endpoints, in both DXT1 and non-DXT1 modes. It should assert that the chosen endpoints, indices and error are identical to those from always measuring. Counting kernel calls would confirm that the shortcut actually fires.